The parser for the quote site's HTML pages sits in the quotes module next to the site-independent download and grid code. The site-specific page handling should live in its own module, so that callers such as the holdings header depend on the site code explicitly rather than on generic quote logic.

The holdings header includes quotes/QuotePage.h only to re-export IsSafeLinkCode with a using-declaration from quotes. That page parser is tied to one quote site's markup, but it shares a module and namespace with StockFile and the download options. I'm moving QuotePage and CodeConvert into a quotesite folder and namespace. ResetResultGrid is not site-specific, so it stays in quotes and moves into a ResultGrid header. The downloader is becoming source-neutral and now hands out a market::QuoteSource in place of a raw grid.

For this header the change is small. The include path and the using-declaration switch to quotesite, and the rule itself does not change. StockFile stays in quotes. Every other caller of kQuoteColumns, ParseQuoteFile, ImportQuotePage and QuotePageCutShort has to be renamed too. That covers the CLI parse command, the benchmark, the simulator and the intraday update. The existing QuotePage tests move with the parser and should still pass unchanged, apart from calling quotes::ResetResultGrid.